The command-line preview and the preview dialog each build their own record listing, with the same title, the same "name: value" lines and the same record limit. The two copies can drift apart. Both should render records from one shared definition, so the terminal and the dialog stay consistent.

Today the preview command keeps its own previewText in an anonymous namespace. It loops over the shown records, writes a "Record %lu" title and one "name: value" line per column, and escapes every name and value for the terminal. It also has its own kPreviewLimit of 5 and builds the heading and summary strings inline. The dialog probably lists records the same way. This test already calls a previewText with a table and a count. Keeping two renderers in step by hand is the real problem.

I am moving the rendering into a shared input/PreviewText.h. It holds QVPreviewText, QVPreviewTitle, QVPreviewSummary and kQVPreviewRecordLimit. QVPreviewText takes an optional escaping function: the CLI passes QVEscapeForTerminal, and the dialog passes nothing and shows values exactly as parsed. The dialog test switches to QVPreviewText(*table, 1) and still expects the unescaped multi-line value "Regel 1\nRegel 2" and an empty trailing field. The CLI tests go on checking the escaped terminal output.